The screen-margin tests take their screenshot of a window from where Qt believes the window is, not from where the X server actually shows it. On a scaled screen, or after the window manager has moved or framed the window, Qt can be wrong. The test then compares the wrong pixels. Those tests also guess that the manager is finished by pausing for a fixed time once a white panel appears. The dialog-placement tests already know how to ask the server where a window really is and how to wait until a window is placed. The margin tests should get the same reliability.

The dialog-placement test file has its own private helpers. `serverPosition` asks the X server, through xcb_translate_coordinates, where the window's corner is in the server's pixels, and returns INT_MIN on failure. `onScreen` turns that point into Qt's pixels. It finds the screen whose scaled area holds the point, then divides the offset from that screen's corner by the device pixel ratio. `viewable` checks that the window is mapped. `shown` shows the window and waits up to 30000 ms until Qt's geometry matches the server's. It then pauses 300 ms for a late word from the manager and waits again. None of this is reachable from the screen-margin helpers, which simply use `window->geometry()`.

That is the cause of the margin trouble. The margin helper `onScreen` grabs `screenAt(window->geometry())`, so it trusts Qt's idea of the window's place, and that idea can be wrong until Qt has learnt the place right. `shownOnScreen` waits for a white centre pixel in that possibly wrong rectangle and then sleeps 300 ms. It has no sign that the manager has actually stopped. The updater margin test then crops the earlier screenshot with `top->geometry()`, so both sides of its comparison can be off.

Rather than copy the xcb code into the margin helpers, I am moving it into a shared header that both test areas include, under a namespace. The dialog test keeps using short names through using-declarations, so its bodies barely change. I rename `shown` to `shownAndPlaced`, because it insists that Qt's geometry equals the server's, and that is the very thing the dialog tests check. The margin tests want something looser. They need the window shown and the manager done with it, but they should not fail just because Qt's belief is off, since they measure the screen itself. So the header probably also offers a variant, `shownAndLeftAlone`, that waits for the manager without requiring the two geometries to agree. After that, `shownOnScreen` waits for the white panel in the server's rectangle. I deliberately keep the margin helper's local name `onScreen`, which returns an image, distinct from the shared `onScreen`, which returns a rectangle, by qualifying the shared one.

With the helpers gone, `<QWindow>` and `<climits>` are no longer needed in the dialog test, so I drop them. `<QX11Info>`, `<xcb/xcb.h>` and `<cstdlib>` stay, because the ConfigureNotify sender and `scaleFactor` in this file probably still use them; that needs a quick look. The updater margin test must crop its "before" image at `WindowPlace::onScreen(top)` so both images cover the same pixels. Other callers of the margin header still need checking for uses of `geometry()` as a screen place.

There are some edge cases. If the translate call fails, the shared helper must still return the INT_MIN point, so a comparison fails visibly rather than matching by accident. A point that lies on no screen's scaled area falls back to `window->screen()`. The 300 ms settle pause and both 30-second limits should carry over unchanged, so the dialog tests keep their timing.

For tests, the existing dialog-placement cases should pass exactly as before with the renamed call. That pins down that moving the helpers changes no behaviour. The margin tests should capture from the server's rectangle on a scaled screen. They should also hold up when the manager moves the window after the white panel first appears, which the fixed pause could miss.